The sources are formatted inconsistently. Some trailing comments have one space before the `//` and others have two. Some lines run past the width the rest of the project keeps to. Some call chains are broken by hand in ways the formatter would not choose. Every later edit then picks up unrelated whitespace noise, and reviews get harder. I want this file, like the rest of the tree, brought to the project's single agreed style, so that running the formatter again changes nothing. Behaviour must stay exactly the same: no logic, string text or control flow may change.

This file builds the user folders and manages the private work folders under the temp path. The logic itself is fine; only the layout drifts. The closing braces of the anonymous namespace and of `nv` carry `// namespace` with a single space, as does the comment on the `chmod` call after `mkdir`. The project's agreed style uses two spaces. The assignment of `f.Problem` in `MakeUserFolders` is one long line past the width the other files respect. The condition in `RemoveStaleWorkFolders` that checks the marker with `lstat`, `S_ISREG`, the owner uid and the size limit of 64 also wraps too late. The regular expression for the folder name is split across three lines even though it fits on one continuation line.

I could touch up just these spots by hand, but that would fix today's drift and not the cause. The sibling files show the same pattern: single-space trailing comments, long `av_log` calls, a lambda passed to `QObject::connect`, and aligned member comments in the options structs. The sensible approach is to let the formatter decide every wrap, in this file and across the tree in one pass. After that, a format check can stay clean. Hand-tuned alignment such as the padded comments on struct members will go, because the formatter won't keep it. I accept that in exchange for consistent output.

The risk is confined to whitespace. I have to make sure no token moves inside a string literal: the regex text, the message pattern and the marker path must come out byte-for-byte the same. `struct stat ms {}` must stay as it is. The order of the `||` operands in the marker check must not change, because the short-circuit order decides whether `lstat` fills `ms` before its fields are read. Because the other files change in the same pass, their `else` placements and joined one-line bodies need the same care, so that no statement ends up under a different condition.

No new test is needed for behaviour. What should pin this down is that the project still builds, the existing tests still pass, and a second run of the formatter over the tree produces no changes, which shows the result is idempotent. It is probably also worth checking that any CI format check uses the same formatter configuration, so that the result holds.